When a published listing is saved again and its sharing step fails, for example because a new picture cannot be uploaded, the old copy stays on the server while the local row says unshared. That copy should be taken off, and a failure to remove it should be logged.

Today `fail` removes the server copy through `ServerCopy(...).remove(result.number)` only when sharing is `Refused`. On `Failed` it logs the reason and stops. So a listing that was shared before, and whose resave fails at the picture upload, keeps its old copy on the server even though the office now holds it unshared. I want `Failed` to take the same removal path. I leave the pictures alone, because the picture server may be the very thing that failed, and the next publication writes them again anyway. The `StoreError` that is now swallowed silently should go to `m_targets.log` with its description and source.

Removal can itself fail, so the form cannot assume the copy is gone. In `frmInsert::afterSave`, `m_wasShared` should stay set unless the result is `Withdrawn` or `NotShared`. That way a later unshare still takes the copy off. A test should save a previously shared listing with an unreachable picture server and check three things: the result is `Failed`, `serverState` is empty, and the local state is 0.